The FHB screening helpers take parallel per-entry spans alongside the Kept flags, but nothing checks that those spans actually line up. A caller that passes a short or mismatched table gets silent out-of-range reads instead of a clear failure. Mismatches should stop at the call.

CountScreenedEntries walks Kept by index and reads EntryParents[i] on every step. It reads the parents before checking Kept or whether the founders differ, so a shorter EntryParents span means reading past its end. ScreenForFhbGene likewise filters Kept through PlantFhbScore or LineFhbScore, depending on LinesMade. Neither function checks the lengths, so a wiring mistake upstream shows up as garbage counts or undefined behaviour, not as an error. I'll use the project's REQUIRES macro from requires.h at the top of each function, which is what the table and budget code is getting too. I won't clamp the loop to the shorter span, because that would hide the caller's bug.

ScreenForFhbGene reads only one of the two score spans on a given call. I still require both to match Kept, since the header contract promises one score of each kind per flag. That catches a bad table before the round that would read it.

The header comment also mentions founders 1..15 for EntryParents. I'm leaving that as documentation for now.

Tests should confirm that matched lengths, including empty ones, pass unchanged, and that a one-short EntryParents or score span trips the requirement.